Every token refresh, the launch's and the one a refused request waits for, should go to the same /login/refresh/ route; today the adapter's refresh uses a different path with a doubled slash. Tests that launch signed in must still be able to script how later refreshes are answered.

When the app is launched signed in, `launchTo` stores the sign-in and registers POST /login/refresh/ to answer the ACCESS-1/REFRESH-1 pair with no limit on how often it answers. That was harmless while the token adapter refreshed through "//login/refresh/", which was a separate route. Now `TokenRefresh::request` builds its own address through `ApiAddress` for "login/refresh/", so every refresh lands on the same path. An unlimited launch route would then probably answer every refresh. A test's own answer, such as a 401 for a refused change or a new pair on return to the app, would never be reached.

I'll cap the helper's route at one answer. It covers only the launch refresh, and routes that tests register afterwards answer the ones that follow, in order. I could drop the route and make every caller register it, but signed-in tests that never refresh again would each need that boilerplate. Tests should pin down that the launch makes exactly one refresh, that later refreshes get the test's scripted answer, and that expectations on the old doubled path now name the single one.